Noise removal, grayscale, RGB level and sepia on large pictures run silently with no progress report, so the window cannot show how far along they are. These effects should report their progress as a percentage while they work, even though the rows are split across several threads.

Right now forEachRowShare splits the rows over up to one thread per core, with the calling thread taking a share. median3x3 and changeRegion only loop over their rows, and nothing counts them. The effect entry points are also getting a ProgressCallback, so something has to turn rows done across threads into a single percentage. The callback is probably not safe to call from worker threads. If every thread called it, I would need locking in the caller or some marshalling. Instead I keep one atomic counter that all threads bump. Only the thread that built the counter calls the callback, and it does so only when the whole percent changes. Because forEachRowShare runs the first share on the calling thread, that thread keeps seeing the counter climb while it works.

There are edge cases. A zero-row area would divide by zero, so the divisor is clamped to at least one. The value passed to the callback is capped at 100. An empty callback skips the report but the row still counts. The owner may finish its share before the others do, so the last reports can stop below 100. A test should check that the callback only ever runs on the calling thread, that the values never go down and never go past 100, and that median3x3 and changeRegion count each row once.